While an article is being read, each line that is spoken should leave the answers to every movement key ready ahead of time: Home, End, next paragraph, next link, previous line and next line. Today only the next line is prepared, so the other keys wait for synthesis before they speak. The speech engine must also make every one of several hints given in a row, probably not just the most recent few, and a later key press must play the already made audio instead of synthesizing it again.

At present, reading hints only the line that will be spoken next. The menu side is getting a routine that peeks at where each move would land and what it would say, then hands all those texts to the engine as hints, ordered so that the likeliest one comes last because the latest hint is made first. That is only useful if the engine actually makes every hint. A single line then produces about half a dozen hints, and if the engine keeps only a short tail of them, or drops the older ones when new ones arrive, the Home or End answer would probably never be ready. I still need to check how the engine queues and trims hints.

In this engine test file I want a test that runs the counting program, speaks a sentence and waits for it to finish. It then prepares five hints of the kind the menu will give: a short line of text, the two "no more paragraph" and "no more link" messages, and the previous and next lines. It waits until every one of them shows up in madeByProcesses, which needs std::all_of, so algorithm gets included. Next it records how many texts were made. For each hint in turn it calls stop, speaks that hint and waits for stop number 2 + i.

The test should pin down three things. No extra synthesis happens, so the made count stays the same. What is played, in order, is the first sentence followed by the joined hints. Speaking one ready hint must not throw away the others that are still waiting to be used. That last point is the edge case that matters: an existing test already covers a guess being abandoned when some other text is spoken, so the engine has to tell a hint that was used apart from one that was replaced.